The player online test starts the demo service through its own private helper class. That helper duplicates the launch, port discovery and shutdown logic that the other end-to-end tests already get from a shared demo-service fixture. The player test should use the shared fixture instead, so that every end-to-end test starts and stops the service the same way, and a fix to that logic only needs to be made once.

Today this file defines DemoServiceProcess. It starts CORVALE_DEMO_SERVICE with "--port 0" through QProcess and waits up to 10 seconds for it to start. It then polls stdout for up to 100 reads of 100 ms each until a newline appears, and regexes "listening on (\S+)" to get the host. On destruction it terminates the process and kills it if it does not finish within 5 seconds. The other end-to-end tests already use e2e::DemoService from demo_service_fixture.h, which probably does the same job. Two copies of that logic can drift apart, for example in timeouts or in how a failed start is reported.

So I'm removing the local class and making PlayerOnlineTest hold an e2e::DemoService named service. The field keeps its name, so existing uses of service.host() should carry on working, assuming the fixture exposes host() the same way; I need to confirm that in the fixture header. Once QProcess and QRegularExpression are unused, I can drop those includes. The chart and search tests are moving to a shared ServiceWindow, but this fixture keeps its own form and dir setup, so I'm leaving that alone here. The existing online player tests should still pass unchanged, which shows the shared fixture gives them a working host.